When more than one TOVEX programmer is plugged in, detection picks a single board and the user has no way to look at or work with the others. I want every board found to be listed, with the option to switch between them and each one's serial number shown once it has been read. A board I picked should stay picked when I detect again, as long as it is still plugged in. A slow reading of a board I have already moved away from must not overwrite the card of the board I am looking at now.

Today `discover_board` lists the serial ports and passes them to `discover_port`. That returns either `NoPort` or a `FoundPort` holding one `port_name`. The controller then sets that port on the window, marks the device connected and starts the info reading. The reading's callback runs on the UI side and, as long as the window still exists, calls `show_board_info` or `show_read_failure` with no further check. With one port per discovery, a second board is simply ignored. `FoundPort` has to carry every matching port in preference order, so that the first one is the one chosen today. That change, and how `discover_port` orders the ports, still needs to be made and checked.

On the window side I'm adding two parallel `QStringList` properties, `board_ports` and `board_serials`, plus a `choose_board(int)` signal. The header comment about argument-less signals has to change, and the QML probably needs a picker that shows when there is more than one board. I keep the serials in the window and not in the controller, because QML binds to the window and the window is already the whole shared state. Each time detection runs, the serials are rebuilt by matching port names against the old list. A board that is still there keeps its serial, a new board gets an empty string, and a board that is gone drops out. In the `NoPort` case the list is cleared. After detection I keep the current `port_name` if it is still among the found ports and otherwise fall back to the front one. The shared tail becomes `read_board(port)`, which is used by both detection and `choose_board`.

Switching boards creates a race. A reading of the first board can finish after the user has picked the second. Cancelling worker jobs would be heavier and may not be possible mid-read, so I let the reading finish and decide in the UI callback instead. The callback captures `job.port_name`. On success it always records the serial for that port, since that information is still true. It only touches the card if the window still shows that port. A failed reading records nothing.

There are a few edge cases. `choose_board` gets its index from QML, so out-of-range values and a missing window are ignored. `remember_serial` returns early if the port is no longer listed or if the serial list is shorter than expected. `list_boards` guards the old index against the length of the old serial list for the same reason.

The test plugs in two programmers and holds the first one's reading behind a gate. It then checks four things. First, both ports are listed and the first is shown. Second, choosing index 1 switches the port and the status, and the card shows the second board. Third, once the gate opens, both serials are recorded but the card and `port_name` stay on the second board. Detecting again must keep the second board chosen and both serials intact.